APERture accepts any time between 1 ms and 10 s and echoes that number back, even when the current scan list, frame rate and computation method cannot make such a record. The user only finds out when the measurement starts, and APERture? misleads, because the spectrum method rounds the record up. The command should refuse a time the set-up cannot record, with a settings-conflict error that gives the achievable range. The query should report the length of the record that will actually be taken. Limit queries and the case with no scan should keep working without contacting the device.

Today Aperture hands NumericSetting the stored setup.acquisitionTime both as the value the query shows and as the target of the store. Apart from the rule's 1e-3 to 10.0 s bounds, nothing checks the value against the set-up. Yet the real record length depends on the method, the frame rate and the number of scanned channels. RecordTimeProblem already knows when a time is too long or too short, but the SCPI layer never consults it when the value is set. So the user can set something unmeasurable, and the query reports a number that differs from the run whenever the spectrum method rounds samples up to a power of two.

I want the check and the displayed value computed from the frame rate. For that, record_time gains RecordSeconds, which is the length SizeRecord actually produces, and RecordTimeLimitsOf, which gives the shortest and longest record as numbers. RecordTimeProblem then reuses the longest figure instead of computing it separately. I could put the check inline in Aperture, but NumericSetting already does parsing, MIN/MAX/DEF and MarkStale. So I add an optional refusal callback to it, run after SetValue and before store. The default, AnyValue, accepts everything, so AverageCount, SampleRate and the other callers behave as before. The refusal produces a kSettingsConflict error. Its English text gives the channels, the frames per second and the shortest-to-longest span, and the detail carries the problem text from RecordTimeProblem.

The frame rate is the awkward part. Instrument::FrameHz only answers when the recorded frame matches the current scan's channel count. When it doesn't, I have to ask the device to program the rate, await the answer, and finish in a new ResumeAperture, which gets registered as the resume handler in the APERture row. ResumeAperture takes the job's answer, fails with that error if there is one, and fails with an execution error if the frame rate still isn't reported. Otherwise it continues in the same ApertureWith path that the immediate case uses. For a set command I want the arity and the number checked, and SettingBlocked consulted, before the device is involved, so a malformed or blocked command never costs a device round trip.

Two cases must not wait at all. A query with a parameter (MIN|MAX|DEF) answers the rule's value, which does not depend on the frame rate. With an empty scan there are no channels to size a record for. In both cases I fall back to the old behaviour on the stored time. Capturing state by reference in the lambdas is fine because they run inside the call.

Around this, the rules' default values should come from the shared reset constants, so that DEF agrees with what *RST sets. The instrument also needs to keep the start-up frame and drop the rate on reset, so that FrameHz is not stale after *RST.

Tests should pin down several things. APERture? under the spectrum method answers the rounded record length, not the stored time. A set above the longest or below the shortest record fails with the settings-conflict error and leaves the stored time unchanged. A set while the frame is unknown awaits the rate and then applies or refuses the value. A malformed value fails without any device request. APERture? MIN and APERture with an empty scan never wait. A device error or a missing frame rate after the wait surfaces as a failure.